Opening a template only works for well-formed packages whose main part is called word/document.xml. Anything odd gets a vague error or is misread. That includes a password-protected document, a non-Word OLE2 file, a truncated .doc, duplicate or case-clashing part names, and a package whose relationships point elsewhere or at a missing part. A small part that expands into a huge in-memory model is also a problem, and so is a folder given as the template. Each case should either fill correctly, keeping every other part byte-for-byte, or be refused with a message that says what is wrong.

The package tests still treat any byte string that starts with the OLE2 signature as a legacy Word document: "rest" or "doc" appended to the magic is enough. The loader probably trusts that signature alone. If so, an encrypted .docx (which is an OLE2 file holding EncryptionInfo and EncryptedPackage), an Excel workbook, and a cut-off .doc all come out as "a Word 97-2003 document", and LibreOffice is asked to convert them. The main part also seems to be assumed to be word/document.xml instead of being read from _rels/.rels. Both need to change. The tests need compound files with real directories, which a shared helper, testing_support::CompoundFileBytes, can build from a list of stream names.

For the compound file, I want the stream names to decide the outcome. WordDocument means legacy Word. EncryptionInfo with EncryptedPackage means password protection, with the same wording as an encrypted zip entry. Any other streams mean "an OLE2 compound file without a WordDocument stream". A file cut to 1100 bytes, and a file where I patch four bytes at offset 512 + 4 so the directory chain loops, must both come out as "is damaged: it begins as a Word 97-2003 document". That means the directory walk needs a cycle guard, not only a bounds check.

On the zip side, two entries can share a name. I can build that by renaming an entry in both its local and central headers to a same-length name. Two names can also differ only in case, and package readers fold ASCII case, so both must be reported as "two parts named …". An entry with general-purpose flag bit 0 set (encrypted) must be reported as protected by a password, not as a read failure. When _rels/.rels names a main part, that part is the one to fill, even if word/document.xml also exists. If the named part is absent, the message is "its package has no word/missing.xml", and the loader does not fall back to the default. I'll accept both officeDocument relationship type URIs.

Size is the second concern. The per-part inflation limit bounds bytes, not nodes. Two megabytes of empty runs or attributes turns into far more model memory than two megabytes of text. I'll add an estimate, docx::EstimatedModelSize, that is checked against limits.maxModelSize before parsing. The test sets the limit to 8 MiB and builds four bodies of about the same byte size. The element-heavy and attribute-heavy ones must be refused with "reading its word/document.xml … beyond the limit of 8 MiB". Plain text and many short formatted runs must pass, and the estimate must stay under the limit for the bodies that are accepted, so the bound is not so tight that it rejects real documents.

Saving also has to hold when the main part is stored late, behind a 256 KiB incompressible picture, as real producers lay packages out. The test helper ExpectFillsAndSaves opens a template through DocxWord and types a value into each table's last row and after each bookmark. It saves and checks conformance. Exactly one part's compressed bytes may change, every value must appear once in it, and the helper returns that part's name. CompressedParts moves into testing_support so this file and others can share it.

The remaining tests are three. A folder path must be refused as "is a folder, not a Word document". The corpus checks run if the corpus is present: Word-made files with the main part last must fill, and in the damaged set, the files whose names contain HelloWordOnline or alternate_document_path fill under non-default main part names, three in all. The other eighteen are refused starting with "the template plan.doc ", and those named for passwords must say so. PATH is set to /nonexistent during the damaged-set runs so LibreOffice is never reached.